SpanSource and MemoryStream each carry an identical copy of the logic for clamping a seek into range and for copying bytes out at the current position and advancing it. The duplicated copies can drift apart when one class gets a fix and the other does not, and the logic is harder to review in two places. The two classes should share a single implementation of the seek-clamping and read-and-advance behaviour. Their observable behaviour must not change: out-of-range seeks still stop at the ends, and reads still return at most the bytes that remain.

Right now SpanSource and MemoryStream each implement Seek by clamping the requested int64 position into the range from 0 to Size() and casting it to size_t. Each implements Read the same way too: it takes the smaller of count and the remaining bytes, memcpys that many only if it is above zero, moves position_ forward, and returns the count. The two bodies match line for line. The only real difference is the storage type: a std::span in one class and probably a vector-like container in the other. Both offer size() and data(), so a single piece of code can work on either.

I'll add two free functions. One clamps a position against a size_t size. The other is a template over the byte container: it takes the container, a reference to the position, the buffer and the count, and it returns the number of bytes copied. I'm using free functions instead of a shared base class because the two classes already have different base lists. MemoryStream also derives from ByteSink, so another base or a CRTP mixin would add weight for no gain. The clamp now takes bytes_.size() directly instead of calling the virtual Size(). Both Size() overrides return exactly bytes_.size() cast to int64, so the bounds are the same.

There are edge cases to keep. A negative seek must give 0, and a seek past the end must give size. A read at the end must return 0 without calling memcpy, since the buffer may be null when n is zero. A read that asks for more than remains must return only what remains. Casting size to int64 assumes sizes fit in int64, which the existing code already assumes. Tests should check, for both classes, seeking to -1 and to size+10, a partial read near the end, and a zero-length read at the end.